Long-running CLI commands such as surface interpolation print nothing until they finish. On large rasters the user cannot tell whether the tool is working or hung. The surface command should show live progress in the terminal while interpolation runs.

Right now RunSurface checks the parameters and hands a lambda to RunRasterInterpolation. That lambda calls SurfaceInterpolation with the session, scaleIn, scaleOut and the parameters, and nothing else. The command stays silent until the DEM outputs are written. The interpolation routine probably already accepts a progress callback, so the fix is to pass a terminal progress reporter labelled "Surface interpolation". The other commands (dilation, linear, shade and the DEM writers) get the same treatment, so every slow step reports in one style. That is better than each command printing its own ad-hoc dots.

Because the reporter rewrites one terminal line, main has to end that line before it prints an error. Otherwise the ERROR message gets glued onto a half-drawn progress bar. I need to confirm that SurfaceInterpolation's signature takes the reporter. A test should check that progress reaches completion and that an error still produces a clean, separate line.